The cost estimate for a cell's contents goes wrong past the third level, where values are shown whole with str. Every value there is charged both its printed record and its written width, so some are counted twice. Containers, including ones that hold themselves, are charged by written width instead of as trees. Each deep value should be charged once, the way it is actually shown.

Today `cell`, once `level >= kLevels`, returns one sum for any object: `kArray` if it is a numpy ndarray, plus `printed_(obj)`, plus `written_(obj)`. That sum is wrong in two ways. An array is rendered by numpy's printer, so adding its written width on top of the printed cost counts it twice. And for a list, dict or other container, written width is the wrong measure, since a self-referencing container can be reached along many paths (k references to itself give k**3 paths at that depth). That container should be charged as a tree that counts each self-reference once, not by whatever `written_` does with it.

I am moving this into a separate `shown_whole` and choosing one measure per kind of object. An ndarray costs `kArray` plus its printed cost. Any object with a nonzero printed record costs that record alone. A plain value costs its written width: str, bytes, int, float, complex or None. Everything else costs `printed_.tree_units`, a new accessor on the printed values that falls back to 1 when no tree counter is set. Tests should cover these cases at depth: an array, a string and an int, a recorded object, and a list that contains itself. They should also cover the fallback of 1.